When a very long line arrives over the serial link, gathered across several reads, it is held once while pending and then copied whole into a fresh log chunk. A line of hundreds of megabytes therefore costs a second large allocation and a full copy. The log should take over the received bytes instead, so that such a line is held only once.

Right now `LogText::addLine` takes only a `std::string_view`. When a line is at least the chunk size, `openChunk` reserves `max(kChunkBytes, incoming)` and the bytes are copied in. That is fresh memory the system must zero, on top of the `PendingLine` buffer that already holds them. The receiver also keeps a separate `ParseLine` buffer, a copy of the head up to the first ":". I'll make `ParseLine` a view of the first `headLength_` bytes of `PendingLine`. Gathered lines will go to `onLineEnd` as the `PendingLine` buffer itself, so the handler becomes generic over the line type.

In `LogText` I'll split the sealing and chunk creation out of `openChunk` into `newChunk`, so a taken buffer can become a chunk without any reserve. Lines shorter than `kChunkBytes` still go through the copying path, followed by `clear()`, so the caller always sees the buffer emptied. For long lines, `noteColumns` must look only at the first `length` bytes, because the line break is appended after them. `LogView` needs a matching overload. The test should cover lengths around the boundary (`kChunkBytes - 1`, `kChunkBytes`, several chunks, zero). It should check that the buffer ends up empty, that the text matches the copied model after spilling, that a buffer with room keeps its data pointer, and that rollback removes a taken line.